The rebuild tool's tests only exercise bare HFS Plus and plain HFS volumes. HFS Plus embedded inside an HFS wrapper and case-sensitive HFSX volumes also need to pass through the rebuild and come out intact, with data preserved and the expected final record.

The rebuild tests build a sample manifest, run `rebuild` on the image, check the exit code and the last record, and then call `expectIntact` to confirm that files and data survived. Plain HFS has its own test, which takes a different engine path. Two variants are not covered: an HFS Plus volume inside an HFS wrapper, where the volume starts at an offset inside the wrapper, and HFSX, where lookups are case-sensitive. Either one could quietly break the pass, for example through a wrong offset or through key compares that fold case.

I will write one test that loops over both variants rather than two near-identical tests. Setting `m.wrapped` and `m.hfsx` as opposites keeps each case to a single feature. For HFSX I add "/a/F.txt" next to what is probably a lowercase sibling, so a case-folding compare would merge or drop one of them and `expectIntact` would catch it. The test pins the last record to "0|4|30|30|0|0", the same as a clean run, and streams `wrapped` into the failure message so the failing variant can be identified.